When the batch is interrupted just as it starts a render, the newly started child can miss the signal. It still carries the batch's handler, which only notes the interruption, so it renders on and may leave its output behind. Every child should react to an interruption, however early it arrives.

Today startChild forks, and renderInChild calls installSignalHandlers soon after. Until then the child runs with the handlers copied from the batch, and those only note an interruption. A SIGINT or SIGTERM that reaches the child in that gap is noted and then forgotten. The same applies to the SIGTERM that PR_SET_PDEATHSIG sends if the parent dies early. The child then renders as if nothing happened, and its partial output is not removed. Installing handlers earlier cannot close the gap, because any code before them in the child is still exposed. So I block the interruption signals with sigprocmask before fork. A signal that comes meanwhile stays pending in the child and is delivered once the child's own handlers are in place.

I add an InterruptionsHeld guard. It blocks the set built from kInterruptions and keeps the previous mask. Its restore() brings that mask back only once. I also add deferInterruptions() for callers that only block and never restore. startChild passes the guard into renderInChild, which restores it after installSignalHandlers. In the parent the guard probably restores the mask when it goes out of scope. I still need to check that the destructor calls restore, and that held_ starts out true. A test should send SIGTERM to a child before its handlers are installed, through some hook or pause, and check that the child still removes its output and exits.